The status window's experience figures can overflow when the experience value sits at either end of the signed 32-bit range. The gap to the next level, the band span, the last gain, the gain since entering and the largest gain are all sums or differences that can leave 32 bits. A sanitizer build stops there. Every figure should stay whole and be clamped to the 32-bit range instead.

The status controller derives several figures from the experience value. ExperienceToNext and BandSpan come from the level thresholds, and LastGain, GainSinceEntering and LargestGain come from differences between successive values. These are probably computed in 32-bit arithmetic. A jump from INT32_MIN to INT32_MAX then gives a true difference near 2^32, and the gap from INT32_MIN up to the first threshold is also too large for 32 bits. That is signed overflow. I could reject extreme values where they enter, but the controller should stand on its own whatever it is handed. So I want to widen the intermediate sums to 64 bits and clamp each result back into int32. The inventory amounts are being held inside 32 bits in the same spirit.

The test should cover both ends and the switch between them. At INT32_MIN, ExperienceToNext should saturate at INT32_MAX and BandSpan should equal ExperienceForLevel(1). Moving to INT32_MAX should give a LastGain and GainSinceEntering of INT32_MAX and an ExperienceToNext of 0. Going back down to INT32_MIN and up to INT32_MAX again should keep GainSinceEntering at INT32_MAX, not wrap it, and LargestGain should read INT32_MAX. The accumulated gain needs a saturating add, because a plain add would wrap on the second climb. I still need to check how negative gains feed into that running total.